Three test files each carry their own private temporary-directory class, and this formats test also has its own whole-file reader. The copies have drifted apart: methods are named differently (file versus write), removal works differently (a shell rm versus a filesystem call), and the ways of counting entries differ. One copy counts entries by running a shell command up to a hundred times. The tests should share one temporary-directory helper and one file reader from the common test support, so that fixes and behaviour stay the same everywhere and the formats test stops shelling out just to count files.

Right now this test file defines a file-scoped fileBytes that reads a whole file through an istreambuf_iterator. It also defines a TempDir class that makes a /tmp/formats_test-XXXXXX directory with mkdtemp and removes it with a shell rm -rf. That class offers operator/, write and count. The count method is clumsy: it runs `test $(ls -A … | wc -l) -eq n` for every n from 0 upward, gives back the first n that matches, and returns -1 if none below 100 matches. So every count spawns many shells. The bad-input test and the inspect test each keep a near-copy of the same class with different method names, and the inspect test uses a different removal strategy.

The shared support already has readFile, which this file can use in place of fileBytes, since both return the whole contents as a string. I am moving TempDir into the support files as well. The constructor, destructor, write and entries live in the support source, and the template becomes /tmp/bspmaze-test-XXXXXX. For removal I keep the shell rm -rf instead of fs::remove_all, because the bad-input cases build trees with paths longer than the path limit. remove_all can fail on those, and rm still works through them. For listing I take the sorted entries() from the inspect test, which uses std::filesystem::directory_iterator, rather than the count loop. A sorted list also gives better failure output than a bare number.

In this file, the two count checks become comparisons on entries().size(). The expected value stays an int in the export test (3 for .obj and .gltf, 2 for .wrl and .ply, otherwise 1), so I cast it to size_t to avoid a signed/unsigned comparison warning. The unknown-extension check compares against 0u. The damaged.ply case switches to readFile with the same path. I need to confirm that the support header this file already includes declares TempDir, with operator/ among its members, since operator/ is still used here. The bad-input test renames file() to write() and adds the support include. The inspect test drops its copy.

The tests should behave the same as before. The export test still requires exactly the model, its companion files and any texture in the directory. The unknown-extension test still requires that nothing is written. One small difference: the old count would quietly report -1 past 99 entries, and the new count is exact.